Updater's fallible results can be silently discarded today. create, check, download and install each return an expected or HttpResult that carries a failure, and nothing stops a caller from calling one and ignoring the outcome. A failed install or an unverified download could then pass unnoticed. The compiler should flag any call whose result is dropped, in line with the other fallible API functions across the codebase.

Every public member of Updater returns a result that can carry an error. Updater::create gives std::expected<Updater, std::string>, check and install give std::expected with a French message, and download gives api::HttpResult<PackageBuffer>, whose package the comment says is returned only once its signature is verified. None of them is marked, so a statement like `updater.install(pkg);` compiles without complaint and the error text is lost. I want the compiler to refuse that quietly. I'll add [[nodiscard]] to the declarations rather than wrapping the results in a type that must be checked. The attribute costs nothing, keeps the signatures the same, and matches what I'm doing to parse_manifest, the upload functions, the OIDC helpers and ApiClient in the same pass.

The private constructor and the ChunkCallback alias stay as they are. Only download's continuation line needs re-indenting to keep the alignment. Next I have to build the whole tree with the warning on and fix every call site that now warns. Any site that truly means to ignore a result should do so on purpose, probably through an explicit void cast. Probably the only check is a compile-time one, such as a negative-compile test or -Werror in CI confirming that a discarded install() is rejected.